The monitoring HTTP endpoint accepts connections from any address, and the "[Monitoring]" section of ClientAccess.ini has no effect on it. When that section lists address blocks, peers outside them should be turned away. When it is absent, the endpoint stays open and the start-up journal says so.

Today Engine::ListenMonitoring passes an empty access list to monitoring_->Listen. MonitoringServer::Listen only hands civetweb an "access_control_list" option when that string is non-empty, so every peer is served. ClientAccess knows only Clients, Relay and Modules. Its Network blocks are private, so nothing outside the class can turn them into civetweb syntax. I will add a Monitoring group, load it from file.monitoring, and expose the blocks read-only. Then I will build the civetweb list from them. I am not checking peers inside the Qt layer, because civetweb accepts the sockets itself, and its own ACL closes disallowed peers before any handler runs.

The list starts with "-0.0.0.0/0", then adds "+addr/bits" for each block, because civetweb lets the last match decide. nullopt yields an empty string, which keeps the endpoint open. Debian's civetweb lacks IPv6, so I will skip IPv6 blocks. Listen should also fail with a clear error on an IPv6 host when mg_check_feature reports no IPv6. JournalOpenPorts should name open monitoring ports. Tests should pin the exact string for nullopt, for an empty list (deny-only), and for mixed IPv4/IPv6 blocks.